A test process that a signal stops (SIGSTOP, or SIGTTIN when a test reads the terminal) is not reported for what happened to it. It just sits stopped until a time limit runs out. The running test should fail with the stopping signal named, the terminal case should be explained, and the run should go on.

Today the monitor cannot tell a stopped test process from a slow one. When the hard deadline expires, it calls stop_child and records timed_out, so the report blames slowness, not the stop. I want to check for a stop at that same point, before treating it as a timeout. waitid with WSTOPPED | WNOHANG | WNOWAIT reports the stopping signal without consuming the status, so the later child.reap still works. A stopped process probably will not act on a polite termination signal until it is continued, so I send SIGKILL to both the process group and the pid directly. I also leave stop_child and the timeout report out of this path.

The killing signal alone cannot carry the cause. So Ending gets a stopped_by field, and death_cause checks it after any crash record and before the plain signaled case. SIGTTIN and SIGTTOU add a note about terminal use. signal_name also needs entries for SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. The policy tests should pin down that the running test is charged, that the next test still starts in a new process, and the exact message texts, including the terminal note for SIGTTIN.